The download archive only notices a damaged database file when it is opened. Opening reads just the first page (the schema), so a file whose later pages are broken opens fine, and the damage only shows once a lookup or write reaches those pages. Today that leaves the archive unusable for the rest of the run and leaves the broken file where it is, so every later run hits the same wall. Damage found during use should be handled the way damage found at opening is: the file is moved aside, a fresh one is made for the next run, and the user gets a clear line saying where the old file went.

At opening, `DownloadArchive::open` checks `isCorrupt(a.code)` and, if it is set, moves the file aside with `moveAside` and makes a new one. Once the archive is open, an SQLite corruption code from a query probably just goes through `fail(code)`, which sets `problem_`. That stops further use, but the file stays in place. I want the open path and the in-use path to share one routine, `replaceCorrupt`. It moves the file aside, opens a fresh database at the path so the next run finds it, closes that database, and returns the reason text: "文件已损坏，已移到 <aside>，并新建了一个".

I should not do the move inside `fail`. That call can come from deep inside statement handling while the handle and prepared statements are still live. Instead, `fail` only records `corruptFound_`, and a new `settle()` runs under `lock_` at the end of each public call. It closes the handle and then replaces the file. For this to work, lookup and folder reads need locked helpers (`findRow`, `readRowsUnder`) so the public wrapper can settle afterwards. There is also a race to handle: another process may already have replaced the file. So I keep the `stat` of the file as opened in `opened_` and compare inode and device before moving anything. If they differ, I leave the file alone and report that another program has made a new one. That needs `<sys/stat.h>` in the header.

The test should pin down the whole sequence. Write enough rows to fill several pages, close, then overwrite everything past byte 4096. Opening must still succeed. The first lookup must find nothing and leave the archive unusable. The problem line must begin with the expected prefix, and the moved-aside file must have the original size. After that, record and flush do nothing (flush returns false), and a fresh open works on an empty file.